The plot window tests repeat checks that other suites already own. Pixel colours of the drawn area, the clipboard image, the printed drawing, refused work files and field faults are each pinned elsewhere as well as here. Printing is tested twice, and one of those tests sits outside the anonymous namespace using raw object names. The result is a slow, brittle suite: one drawing change breaks many tests at once. I want a leaner file where each window test checks only what the window itself adds, while still covering every control the window reads.

Today the window suite checks far more than the window. The first command test reads pixels before drawing, reads the green axis pixel and redraws after auto-scaling to look at a black pixel. A separate test uses a QCheckBox to turn the grid off and counts grey pixels. The origin test compares whole green column and row patterns. The session comparison runs eight work files. The save test has extra file-name rows and compares a.png with the surface. Ctrl+C compares the clipboard image pixels. Printing is covered by two tests. The second sits after the namespace closes and uses "bEval1D", "bClearGArea", "bColorEtiket" and "cEtiketFont" directly.

The cause is overlap. The window and quarnis-calc --session both draw with plotSettingsOf on a PictureCanvas. The drawing on a printed page is paintPicture's, covered by picture_tests. The clipboard pixels are graph_window_test's, and what the reader refuses is graph_session_test's. The pixel assertions dropped here duplicate those, so a change to how something is drawn ripples through this file for no gain.

I would rather trim each test to its window-specific part than drop whole tests. The origin test keeps only originX and originY per typed text, with the last two rows gone. The error test keeps the general-box caption, icon and text, but no longer restores each field. That makes the second row depend on the first. The grid count of "0" stays refused, yet the area, frame and coordinate system were still drawn, so "Grafik Çiz" is not refused and reaches the "1E400" overflow instead. I will say so in a comment. For the session picture, what can differ is how the controls hold the work. I keep a set of files that still covers every list the picture shows, picked and typed, plus its colours, the grid switch, the decimals and two constants. Since the file using c2 goes, I fold c2 into the SIN file as SIN(t)*c1+c2 with constant2 set to 5.

The two print tests become one. It first prints into a missing directory and expects exactly "Grafik yazdırılamadı." with the Stop icon. It then clears messages and cancels, expecting printRequests to be 2 and no file written. After that, a small helper prints through the context-menu action, checks the PDF exists, renders it with pdftoppm, and returns the pdftotext text and the pdffonts output. The skip when poppler is missing now comes after the first real print, so printing itself is checked everywhere. Only the text, font and blue-pixel checks need the tools. The text check looks for the literal F(t):=t rather than reading kFullDefinition. The title colour and font should be addressed through kTitleColor and kTitleFont. I still need to confirm those names exist with the other constants.

Around that, the run helper moves to the top so the session test can use it in place of its own QProcess. That also drops the ASSERT on waitForFinished. A run that fails or times out leaves no cli.png, and the image comparison will fail on that. The namespace close moves to the file's end so the merged print test is inside it. The QCheckBox include goes because nothing uses it any more. The graph window tests in the other suite are being trimmed in the same spirit, so their comments name which suite owns what.

The tests should still pin down several things: the scale texts after auto-scale, the axis origins read from typed list texts, and errors landing in the general box under the application title. They should also pin the session picture matching the window's across all covered controls, the save formats and filters, the SVG clipboard data, and the print outcomes: failure message, cancel, the caption text, and the title colour and font changing the page.